Quorvane can only open a window of its own. It cannot run as a screen saver hack that draws into XSCREENSAVER_WINDOW, the root window, or a window given by id. It cannot pick a monitor by name or set the step interval or a loop. Without a usable display it aborts inside the toolkit instead of saying what is missing. A terminate signal kills it without closing the window properly. Wanted: --root, --window-id, --screen, --interval and --loop. A one-line complaint with the usage status when a window cannot be had. Signals that quit as closing the window does.

Today main parses the command line before any application object exists, handles the render-only path, and then builds a QApplication unconditionally. It creates TForm1, arranges SaveWhenFinished if --save was given, and shows the form framed at the requested size or maximised. Nothing checks first that a window can open. With DISPLAY unset, or with QT_QPA_PLATFORM naming an unknown platform, the toolkit itself gives up with its own message and an abort. That is not the clean exit with ExitUsage and one line on stderr that the rest of the CLI gives. There is also no handling of SIGTERM or similar, so an xscreensaver-style host that kills the hack never gets the window closed or the exec loop ended.

The new options already live in the Options struct: root, windowId, loop, interval and screen, with Hosted() true for root or a window id. main has to act on them. For a hosted run I resolve the target window before QApplication starts, so a refusal costs nothing. A small OpenHost helper does this. It first asks platform::WhyNoX11 whether X11 is usable, naming --root or --window-id in the complaint. Then it lets XSCREENSAVER_WINDOW override the id when --root is given, parsing it with cli::ParseWindowId and quoting it if it is garbage. Last it calls platform::X11Host::Open. Each failure becomes a cli::Complaint with ExitUsage. The non-hosted path asks platform::WhyNoWindow instead. I keep these checks in main rather than inside TForm1, because the form should not care whether it can exist.

Quit signals have to be caught before anything of the window starts, so that a request arriving during startup waits and is acted on once the window can act. The handler closes the form and calls QCoreApplication::exit(0). Closing alone is not enough for a hosted form: it is embedded in someone else's window, not a top-level window of the application, so the last-window-closed rule would not end the loop. The same quit lambda serves the host's Destroyed signal, since the host window vanishing should end the program just as a signal does.

A few things are only knowable after QApplication exists. A --screen name is looked up with platform::ScreenNamed, and an unknown name is refused before any window opens. The fit check for --save also moves here. A maximised window's client is the screen's available geometry, and a hosted one's is the host's Size(). So cli::CheckPictureFits can refuse an oversized picture up front instead of failing at the end of the run. An explicit --window size is presumably checked during parsing already. The interval goes to TimerTopi, and a static_assert ties cli::DefaultInterval to TForm1::TopiInterval so the two defaults cannot drift. Looping is on when --loop is given, or by default with HostedLoop seconds when hosted.

In the hosted case Label1 is hidden, since a screen saver picture should carry no text. The form is embedded through host->Embed rather than shown. ShowFramed and ShowMaximised gain a screen argument, so TForm1 needs that change. QScreen and the new platform headers (display, screens, x11host, quitsignals, platform) must exist. platform::UseDevicePixels is called before QApplication so hosted sizes match device pixels.

Tests should run the built executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE stripped. They should check for exactly one line on stderr, status ExitUsage, and the "--render needs no display" hint only when not hosting. That covers no display at all, a display that does not answer, an unknown platform, and --root or --window-id off X11. Another test should send a terminate signal and expect the window to close as the user would close it, with any pending save still honoured.